When an NTFS mount fails while comparing $MFT with $MFTMirr, the log names only the MFT record that stopped it. It does not say which copy failed, $MFT or $MFTMirr. Users repairing the volume need to know which copy to fix, so every tool's "unmountable record" line should name that copy when one is to blame.

Each caller that mounts a volume for a tool does the same three steps: the move helper's MountedForMove, the checker, CheckVolume for resize, and the resize SetUp. Each passes an int64_t failedRecord, set to -1 by default, to ntfs_mount, then hands it to ntfs_log_unmountable_record. The volume already tracks the record being loaded in loadingRecord, and it can also track which mirrored copy's check stopped the mount. A single number cannot carry that second fact. So ntfs_mount now fills an NtfsMountFailure holding the record (default -1) and the copy name (default null), and the log function takes that struct.

I could add a second output pointer beside the record. But one struct keeps the call sites as simple as before and lets the logger decide what to print. In MountedForMove the constructor now declares the struct, passes its address, and hands it on when the mount fails. Nothing else in that helper moves. A test should check two cases. A failure that is not tied to one record still logs nothing. A mirrored record whose $MFTMirr copy fails its check logs both the record number and "$MFTMirr".